The pack-file names struct is still called `TPackFiles`, keeping a T prefix that other project types (the table packer's copy target, the maintenance progress and index-table types, the DBF field definition) are losing. It should follow the plain-name convention so naming stays consistent and the maintenance code reads uniformly.

The header declares `TPackFiles` with three names: the packed table copy, its memo copy, and the ready memo waiting for the switch. It also declares `PackFilesOf`, which returns that struct. The type is plain data with nothing Delphi-like about it. Its T prefix is only a leftover convention, and nearby types like `TCopyTarget`, `TBuildProgress`, `TGeneralIndexTable` and `TDbfFieldDef` are being renamed to unprefixed names at the same time. The fix is a pure rename. I'm not adding an alias for the old name, because a dangling alias would keep the inconsistency alive.

Every user has to follow. That means the definition of `PackFilesOf` and `FinishPackedMemoSwitch`, `TablePacker::Pack`, `RemoveCopies` and `SwitchToCopy` in both the class declaration and the implementation, and `RemoveMaintenanceLeftovers`. Field names and the `PackFilesOf` signature otherwise stay as they are, so behaviour doesn't change. The test that matters is the build itself: any stray `TPackFiles` fails to compile. The existing pack and leftover-removal tests should keep passing unchanged.